When a library store is read and saved again, a "played" line from another version with a time played of 0 and further fields after it does not come back the same. The zero time is dropped on save, so the next field (for example 42) is read as the time played and the line changes. Such lines should be written back exactly as they were read.

In LibraryStore::serialize each played line carries the game, the count and the last time. The seconds field is written only when record.seconds > 0, and record.extra (the unknown trailing fields, starting with a tab) is appended after it. When seconds is 0 and extra's first field is a number, nothing separates the two on the page. On the next read that number probably lands in the time slot, and everything after it shifts by one field. So "played\t/y.gb\t1\t1\t0\t42" comes back as "…\t1\t1\t42".

I keep leaving out a zero time in the common case, so most stores keep the same bytes. I write the 0 only when the first extra field would be taken as a time. That check takes the text between the leading tab and the next tab, or the end, and treats it as a time if toLongLong accepts it and it is non-negative. I am inferring that a negative number would not be read as a time, and I still need to confirm that against the reader. An empty extra needs no time written. In the test, the "fields of another version" case gets such a line, and the assertion checks that a line ending in 42 is written back unchanged.